With the web grab engine, the grabber reads a page too early. A chapter whose title or text a script writes into empty elements some time after the load is missed, and so is text that arrives through a slow request. A site that swaps the next chapter in at the same address, seconds after the click, is cut short. An empty element should count as "no text yet" and be waited for up to the time limit. In-place chains should be taken whole, and a stop inside such a chain should resume with no chapter taken twice or left out.

Today the web-grab tests only cover a chapter whose text a timer inserts 50 ms after the load, plus script links that load a new page. Nothing checks pages that keep changing well after the load, text that depends on a request the server answers late, or a book that never leaves its first address. Those are exactly the sites that break in use, so I want tests that pin the wanted behaviour before I rework the engine's waiting.

Reading once, shortly after the load, cannot work for these pages. A longer fixed delay would slow every page and still miss text that comes after 1.5 s or 3 s. The engine instead needs to know when a page has settled: no changes for a quiet time, and the script and data requests it sent have come back. The watch script in the browser layer counts mutation batches and finished requests for this. The grabber should then keep reading until the title and text locators find non-empty content or the page settles, bounded by `config.grab.locators.timeLimitMs`.

The slow-fetch case shows why quiet alone is not enough. The page does nothing for a second while its request is pending. If quiet counted as settled, the empty div would be read as the text, so the test serves the text with `delayMs = 1000` and expects the whole book.

The edge cases matter most. The title can arrive after the text, with the title at 600 ms and the text at 100 ms, so finding the text alone must not end the wait. An element that stays empty must give `GrabEnd::EmptyText` at the limit, with `PagesDone` 0 and `CurrentUrl` left on the page, so a broken template is reported rather than written as blank chapters.

For in-place chains, the click's script answers after 3 seconds, longer than `scriptLinkGraceMs` of 2000. The grabber must therefore treat a changed document at the same address as the next chapter, not as "the link did nothing". The last chapter's link really does change nothing, and that must end the book as `Complete`. The book page must be requested only once.

Stop and resume raises another point. `CurrentUrl` is the same address for every chapter, so a resume reloads chapter 1 and has to follow the link past the chapters already held, using `PagesDone`. The test stops once at least two chapters are taken and checks the file holds exactly those. It then resumes and checks the full five-chapter book.

On the test side I need page builders for timer-filled, fetched and in-place chapters. The in-place chapter data is served as JSON through `QJsonDocument`, and `HttpResponse` responses use `delayMs`. The limits get raised to 5000 and 6000 ms where waits are long. The timer-filled and slow-fetch cases check the book file against `expectedBook` and check that the UI got no messages.